When another instance saves the document, our reload can currently fail partway: the working copy may be readable but fail to load. The reload should then leave the current document, the watcher and the queued records untouched, and report why it failed.

Today Reload reads the working copy of the newest working folder first. If the file cannot be read, nothing changes: the document, the watcher and the queued records stay as they were, the reload is still asked for, and it returns false with the reason in `error`. Reading alone only protects against I/O failure, though. A copy that reads fine but does not parse or load could still leave us with the old document half replaced and our unstored records in doubt. I want the copy loaded into a separate document first, and the live state swapped only once that load succeeds.

I prefer this to patching things up after a failed in-place load, because undoing partial changes is fragile. An edge case is a copy that loads but then cannot take our unstored records on top. That part of Reload's body still needs a look. The header comment has to describe the new guarantee. A test should feed Reload a copy that reads but does not load, and check that it returns false with a reason, and that the document, watcher and queue are unchanged with the reload still pending.